The looks test renders the journal window on its first tab only. The journal window's other tabs, the calendar and the year view, never go through the look checks, such as the comparison of pictures under the light and dark palettes. Regressions in how those views are drawn can slip through unnoticed. The looks test should also cover the calendar and year tabs, each as its own case.

Right now `journalWindow()` fills a journal with 39 past days relative to `world->clock.today()`, builds an `app::JournalWindow`, shows it and hands it back as the surface. `addWindows` registers that once as "journal window". Whatever tab the window opens on is the only one that ever gets checked, probably the days list. The calendar and year views are reachable only by switching tabs, so none of the look tests ever draws them.

I'll give `journalWindow` a tab index that defaults to 0. Before showing the window, it finds the window's `QTabWidget` by name with `widgetNamed` and calls `setCurrentIndex`. That means adding the `<QTabWidget>` include. I still need to check that the tab widget is really named "views" and that index 0 is the days, 1 the calendar and 2 the year. `Builder` takes a callable, so I'll register three rows with lambdas. The existing "journal window" row keeps its name and passes 0, so its behaviour stays the same. I'll switch the tab before `show()` so the first paint is already the chosen view. Each new row then runs through every look test that uses `addWindows`, including the light versus dark palette comparison.